The processor tests are brittle and scattered. The MEncoder and FFmpeg checks insist on optional codecs and muxers, exact description strings, and particular log and console output, so an ordinary engine build can fail them. The FFprobe checks are split across three tests that repeat the same setup and each look at different details. I want one compact set of checks that survive differences between engine builds but still say clearly what FFprobe reports for good, odd-named and broken files. They should also show that a failed load leaves no data from an earlier file, and that out-of-range stream numbers return nothing.

Today ProcessorsTest has an initTestCase that only checks each engine path is non-empty. mencoderStarts also compares name() and fourCCs(), demands codecs such as "raw", compares the exact "XviD encoding" description, and looks for specific log lines and a stdout fragment. ffmpegStarts requires libtheora, libvpx, libvorbis, pcm_s16le, ass, webm, flv, ogg and vob, and compares the full libx264 description. Those parts depend on how a given engine was built and on wording the engines own. When one fails, it says nothing about our parsing. I keep the version checks against the banner, a smaller core list of codecs and muxers, and the negative checks that decoders, demuxers and names from other lists do not leak in. A small verifyContains helper reports the missing name on failure, so the repeated loops go away. Since stdOut() is no longer used, ConsoleCapture can drop stdOut, stdErr and console.

The three FFprobe tests share most of their setup. ffprobeStartsAndLoads probes the AVI. ffprobeLoadsOddPaths copies the MP4 to a path with blanks, quotes, an en dash, umlauts, CJK characters, a dollar sign and a semicolon. ffprobeBadInput builds text, stub and truncated files inline. I merge them into one data-driven ffprobeLoads. Each row gives a path and an expected one-line summary made of the format name, the video stream (codec, size, frame rate, aspect) and the audio codec. An empty summary means the load must fail. That keeps each case readable as a single comparison. Building the bad files moves into a shared writeBadMedia helper next to writeEngineFile, so other tests can reuse it. For the missing file I just point at a path that does not exist.

The check I care about most is state leaking between loads. Each row first loads the standard MP4 successfully and then loads the row's path. A failed load must then report "can't parse format" and "data not ready". It must also return zero from streamData for stream 0, list every asked-for key as missing, and have no video streams. Otherwise stale streams from the MP4 could pass for the broken file. That matters because callers such as the splitter probably reuse one FFprobe object across many files.

For successful rows, formatData must return filename, format_name and duration. The filename must equal the path we passed, odd characters included, which catches quoting errors on the command line. The duration must match a separate probe within 0.001 and lie between 0.5 and 3.2 seconds, a range that covers both the full 3-second clip and the half-length truncated one. The video must be stream 0 and the audio stream 1. Asking stream 1 for codec_name plus a made-up key must return 1 and name only that key as missing.

The edge case of the index equal to the stream count gets pinned too. streamData(2, ...) must return 0 and clear the hash, so no values from stream 1 stay behind. For the truncated row, the expected summary is the same as for the intact AVI; only the duration differs, and the range check covers that.

The data function copies the odd-named file without verifying the copy. If the copy fails, the load row fails visibly anyway. I still need to confirm that streamData's optional missing-keys output behaves as these assertions assume for a failed load.